Pressing Abort while a batch's spreadsheet is uploading in the email window is not covered. Nothing pins down how the window behaves during the transfer, or what it leaves behind. During the upload, Abort should be the only usable control and should hold focus; Process, Close and the batch list should be off. Once Abort is pressed, the upload should fail with the usual "Failed to Upload" prompt. No file should remain in the site's Emails folder, and "Send Emails" should stay disabled. Process and Close should come back so the user can try again. Otherwise a half-sent batch could be mailed.

The email window already handles a failed pre-upload check, and failedCheckOpensNothing covers that. The transfer itself has no coverage. Pressing Return selects the batch and enables Process. processSelection then uploads the batch file to the account's FTP site. The user can abort at that point, and I want to fix what the window looks like mid-transfer and afterwards. If the window's abort path does not yet disable the other controls, refocus Abort, or clear a partial remote file, those parts of the window code still need a look.

The awkward part is acting while processSelection is still running. The transfer probably spins a local event loop, so a zero-interval QTimer fires whenever events are let through. That gives me a hook inside the call without threads or new test seams. In the timeout I wait until Abort is enabled, then record whether Process, Close or the batch list are also enabled. I check that the focus widget is the Abort button and click it. An `aborted` flag makes this happen only once, so later ticks do nothing. I stop the timer once processSelection returns. Because QCOMPARE inside the lambda only returns from the lambda, the `others` and `aborted` results are checked afterwards in the test body. The failed focus comparison is still recorded as a failure.

The setup mirrors the other tests. It uses a data folder with a fixed clock and a mailing show whose table yields 3 rows cut into 1 batch. An FtpTestServer is started, and its account is written to settings. The prompt script answers No to "Failed to Upload: 7$Emails.XLS", and scriptUsedUp confirms that prompt actually appeared. If the server fails to start, the test reports the server's error rather than a confusing timeout.

After the abort, the test pins down these outcomes. Send Emails is disabled. Process and Close are enabled again. Abort is disabled. siteFolder("httpdocs/Emails") is an empty list, so no partial upload survives. The only other edit in this file is the QTimer include and declaring the new slot next to failedCheckOpensNothing.